After SetDimensions grows a raster that is already mapped from a file or allocated, the header can describe more pixel bytes than the buffer holds. Row access, fill, sampling, statistics, copying and writing then run past the end of the data. Every pixel access should refuse that case, and callers should be able to ask how many bytes the pixel data really holds.

Today the pixel accessors only check that data_ is non-null: RowData, GetRawSample, ComputeStatistics, Write and the source side of CopyWindowInto do this. Fill and MutableRowData check only that storage_ is Owned. Nothing records how large the buffer actually is. Allocate sizes it from h_.totalBytes at that moment, and Open maps the file and points data_ at map_ + skipbytes. A later SetDimensions can raise h_.totalBytes past either size, and every indexed access then trusts the new header. Resizing or refusing inside SetDimensions does not fit, because a mapping cannot grow, and callers may reshape on purpose before allocating again.

So I record the available byte count when the data is acquired: h_.totalBytes in Allocate, size minus skipbytes in Open, and zero in DropData. One private predicate requires data_, sizesValid, and totalBytes no larger than that count, and every access calls it. CopyWindowInto has to check both source and destination. A mapping can hold more bytes than the header needs, which is fine. Tests should grow an allocated raster and expect RowData to return null and Fill, GetRawSample and the data write to fail, while a raster that still fits keeps working.